The renderer tests check that one filled rectangle shows its colour exactly where it was drawn. Nothing checks what happens when fills overlap. A later fill should cover an earlier one only where the two meet. A fill that runs past the edge of the window should still paint up to that edge. Both cases should be pinned down, so that reworking the renderer cannot quietly break them.

The existing test for a single fill checks pixels just inside and just outside one rectangle against white. That never exercises drawing order or a rectangle that runs past the surface. I want a test that paints two fills in one OnPaint. The first is red, at 10,10 to 50,40. The second is blue, at 40,30 to 400,300, so it overlaps the red corner and reaches well beyond the 200 by 120 picture I take. Since FillRect leaves out the right and bottom edges, the exact probes are: 39,29 stays red, 40,30 turns blue, and 199,119 is blue right at the edge of the picture.

White probes guard against bleed. 55,29 sits past the red's right edge and just above the blue. 9,9 sits outside the top-left corner of the red. 39,45 sits below the red and left of the blue. I use the existing kRed and kBlue constants with CreateSolidBrush and delete both brushes after the picture is taken. The renderer's text path is being reworked at the same time, so a plain fill test like this is a cheap check that drawing order and clipping do not move.